The run date and header are process-wide globals. RunStamp_Fix sets them, and the jobs and checks read them behind the caller's back. Because of that, tests have to poke shared buffers, and nothing in a job's signature shows that it depends on the run's stamp. Jobs and checks should instead receive the run's stamp explicitly. The in-process reliability helper must then hand each job the stamp it fixed, taken from now.

Today the in-process helper calls RunStamp_Fix(Plat_Now()) only for its side effect. It takes a plain std::function<void()> and calls job() with nothing. That works only because jobs like AssignmentUpdateJob read the RunHeader global. RunStamp is moving under jobs/, and the fix now returns a RunStamp value. AssignmentUpdateJob takes a const RunStamp&, and CheckAssignment and RunChecks take the stamp as a parameter. So this helper has to change its include to jobs/RunStamp.h, keep the returned stamp, and pass it on. I could have let the helper stash the stamp somewhere global again, but that would undo the whole point.

The job parameter becomes std::function<void(const RunStamp&)>, and the helper calls job(run) with the stamp it fixed from Plat_Now(). Everything else stays as it is: the scratch Msg directory, the message log setup, the session install and teardown, and the expectation that ZelWrkJob.txt is not written. Every call site of InProcess probably needs its lambda to accept the stamp and forward it to the job. Those call sites still need a look. The stamp must be fixed once per run, before connecting, so that the date and the header come from one reading. The existing RunStamp test already checks that, now against the returned value.